Lower-case hex encoding and hex-digit decoding are written out by hand in several places: the JSON writer, the JSON reader's escape handling and error messages, the hash and outpoint map-key formatters, and the benchmark's encode and decode helpers. Each copy has its own digit table and its own loop for reversed, display-order output. These copies can drift apart, and fixes have to be repeated in each one. I want one shared way to write bytes as hex in either byte order and to read hex digits back, used everywhere. The JSON writer's output must not change.

Today the JSON writer keeps its own `detail::hex_digits` table. `put_hex` takes a `bool reversed` and walks the span one byte at a time, picking `bytes[size-1-i]` when reversed. It writes two digits per byte into a 132-char stack buffer that already holds the separator and the opening quote. It flushes whenever `used >= sizeof buffer - 2`. The `\u00XX` escape in string output also indexes `detail::hex_digits`. The same digit table and reversal loop appear in `format_hash`, `format_outpoint` and the benchmark's key writers. The reader's `lex_hex4` and the benchmark's `hex_value` classify hex digits by hand, and the reader keeps its own `append_utf8`. Every copy encodes the same knowledge.

I am moving the writer onto a shared `write_hex(bytes, out, HexOrder)` and `HEX_DIGITS`. The order becomes an enum rather than a bool, so call sites read as `first_byte_first` or `last_byte_first`. I could keep the per-byte loop and just swap in the shared table. But calling the shared encoder on whole chunks keeps a single encoding loop in the project. So `put_hex` works in chunks: room is `(sizeof buffer - 1 - used) / 2` bytes, which leaves a slot for the closing quote. Forward order takes `bytes.first(take)` and trims from the front. Reversed order takes `bytes.last(take)`, lets `write_hex` reverse it, and trims from the back. That way later chunks continue the display order correctly. The buffer is flushed only while bytes remain, so a hash still leaves in one append together with its separator and quotes.

Edge cases: an empty span skips the loop and yields just the two quotes. After a separator, the first chunk is smaller because of the separator and quote. A multi-chunk reversed value must come out as one continuous last-byte-first string. The `\u` escape output must be unchanged.

Alongside this, `format_hash`, `format_outpoint` and the benchmark switch to `write_hex`. The benchmark's decoders use the shared `decode_hex`, with `decode_hash` reversing afterward. `lex_hex4` uses `hex_digit_value`, and the reader uses a shared `encode_utf8`. The declarations `decode_hex_digits` and `character_count` probably move into the shared headers, and their callers still need a look. Tests should compare `hex` and `hex_reversed` against a naive reference for empty input, 32 bytes, and lengths just either side of a chunk boundary, both at the top level and after a separator.